Two data-driven tests in the settings test suite are fragile. The enum-settings test carries its property names through the test data as raw C strings and compares them with byte views. Those pointers only stay valid because they point at literals, so the test breaks easily when the rows are built differently. The migration test writes an "earlier version" settings file into a path that may already hold keys from earlier tests. It then checks migration against whatever was left there, not against a clean legacy file. Both tests should hold their data safely and start from a known state.

The enum test declares its "property" column as const char* and builds rows from local const char* variables (list, gender, benefits). QTest stores the pointer and never owns the characters. This works today only because the locals point at string literals with static storage. If anyone builds a name dynamically, or turns one into a temporary QByteArray and takes constData(), the row dangles by the time enumSettings runs. The comparisons in enumSettings also need QByteArrayView wrappers to avoid comparing pointers, which shows the column type is awkward.

I'll make the column a QByteArray. The row lambda will take a const QByteArray&, and the three names will become QByteArray locals declared on one line. In the test body, QFETCH uses QByteArray. orvane.property() needs a const char*, so I pass property.constData(). The QByteArray lives across that call, so this is fine. The getter dispatch can then compare property == "listType" directly, and the QByteArrayView wrappers go away. QByteArray is already a registered metatype, so no declaration is needed. I considered QString, but the meta-object property API takes bytes, so QByteArray avoids a conversion.

The migration test opens a QSettings on settings.path() in IniFormat to pose as a file an earlier version wrote. It sets the legacy keys and a host-owned key. Nothing clears the file first, so anything the kit already wrote there can survive. In particular, the kit's own group would make the file look already migrated. That could hide a migration failure or change what the assertions see. Calling old.clear() before writing makes the file exactly the legacy shape: flat legacy keys plus the host's own entry, without the kit's group. I'll leave a short comment saying why.

The tests should still pin down the same facts. For each enum row, the stored object under the key matches the expected stored value, and the enum-typed property value and the matching getter both agree with the expected int. For migration, a clean legacy file gets migrated and the host's own key is kept.